The font window's cell grid always sits in a fixed 9000 × 3000 twip viewport, centred beside the "Move characters" frame. Enlarging the document window leaves the extra space empty and shows no more characters. The grid should instead fill whatever room the window gives it, fitting more cells to a row and more rows in view as the window grows, so larger fonts are easier to browse.

Today ComputeFontLayout derives the viewport's size from twips. The nominal width is floor(9000/tx) and the viewport height is floor(3000/ty). cellsPerRow is however many cells fit that width, and viewportWidth shrinks to cellsPerRow*px+4 (599 for the standard font). viewportLeft and vScrollLeft then centre the viewport in windowWidth to the right of frame2Width. All of this fixes the size, so a larger window gains nothing. I want the input to describe the room in pixels instead, with areaWidth, areaHeight, vScrollWidth and hScrollHeight, and to drop tx, ty, windowWidth, frame2Width and the two left positions. Placement becomes the owning widget's job.

I reserve the vertical scroll bar's width permanently. Otherwise cellsPerRow would change as the bar appeared or vanished, and that could oscillate. The horizontal bar is different: it only takes its height while shown, so hScrollMax has to be computed before viewportHeight. A cell wider than the viewport still gets a row of its own. The defaults of 617 × 200 reproduce the old nominal viewport, now 600 wide, so the standard-font test changes from 599 to 600. A test should also pin down that a 1217-wide area gives 70 cells per row with no vertical bar. On the widget side, Refresh loses its windowWidth and frame2Width parameters, and the fixed nominal geometry has to go.